When a table copy stops partway because of an error, such as the source connection dropping or the target failing, the rows read since the last commit are silently lost. The log shows only the server's message. The user cannot tell which rows are missing from the target, and the caller cannot tell a lost source connection from any other failure. The failure text should name the rows that were not stored, and the caller should be able to ask whether the run ended because the source went away. Also, the source should release its buffers before the last batch is sent, so that a large value is not held by both clients at the same time.

In RowTransfer::run the loop appends, copies and posts each row, and commits in batches through applyBatch. batchFirstRow_ tracks where the open batch starts. If a Failure is thrown, the catch appends only failure.message() to refusedBatches_. Every row posted after the last commit is rolled back with the writer, but nothing records how far posting got, so the message cannot say which rows were dropped. I will keep a lastPosted_ counter, reset to 0 at the start of each run and set to the current row right after writer_.post(). A helper, failedRowsText, builds "Rows X to Y were not stored: message" from batchFirstRow_ and lastPosted_.

One edge case matters. If the failure comes before anything in the current batch has been posted, then lastPosted_ is below batchFirstRow_. That happens when the failure is in the row-count query, or right after a commit has moved batchFirstRow_ forward. In that case the bare message has to stay, rather than a nonsensical range. The Aborted path keeps its fixed "Operation aborted" text.

I also add sourceLost_, reset each run and set in the Failure catch by checking whether the failure is a ConnectionLost. The caller can then read it through a new sourceLost() accessor in the header, for example to stop the whole run instead of moving on to the next table. Separately, query_.close() moves to before the final applyBatch, so the source frees its buffers before the last batch is sent, and it is no longer called after writer_.close(). The header comment on run() needs updating too. Tests should cover three things: a mid-batch failure names the exact row range, an early failure keeps the plain message, and sourceLost() is true only for a lost connection.